When drawing goes through a recording canvas, calls to DrawEdge and DrawFrameControl leave no trace of their own. Only the low-level primitives they produce get logged. Tests cannot check which edge or frame control was requested, with what rectangle and flags. The recording should capture these calls directly.

At present DrawEdge and DrawFrameControl build a Painter on the canvas and issue primitives through it. A recording canvas therefore logs only FillRect and similar calls. The logical operation, with its rectangle and edge or type and state flags, is lost. A test would have to reverse-engineer intent from pixels or primitives. I'll add a virtual hook on TCanvas that both helpers call first. It takes the operation name, the rect and two unsigned flags, and does nothing by default, so other canvases are unaffected. TRecordingCanvas overrides it to log the name with left, top, right, bottom and both flags cast to int.

The note must be taken from the rect as passed in, before any BF_ADJUST shrinking, so the recorded args match the caller's input. It also has to come before the Painter draws anything. The test should draw one checked flat checkbox and one sunken adjusted edge. It then checks that exactly one DrawFrameControl call and exactly one DrawEdge call are logged, each with the expected args. It also checks that FillRect calls are still recorded alongside them.